The farm game page in the local pages shows what the game sites answer as raw JSON and a running log, so a user cannot read their friends, plots, animals or who needs help. The recorded farm and pasture replies should appear as plain Chinese tables: friends with level and money, each plot's crop and state with a short summary, crops about to ripen, the pasture's animals and owner, and the farm and pasture help lists. The log should sit folded away. The remind form needs labelled fields, crops listed by name, a refusal when no crop is chosen, and a way to fill it from a ripening row.

The harness already drives local pages by appending a driver script before `</body>` and pumping the main window until the driver reports "done". Until now the driver text goes into the page as a bare script, so every function it declares becomes a window global. That was harmless for the account page. The farm page is a real script with its own top-level helpers, though, and a driver that declares `post`, `cells` or similar could overwrite or shadow them. The page would then be tested with the driver's functions in place of its own. I'll wrap the injected driver in a function expression that is called at once. That keeps its declarations local while it can still see the page's globals and the helpers from `driver_base`. This changes the scope for every driven page, so the account page test should keep passing. Its driver probably only calls page code and never relies on leaking names.

I want the test to use the real recorded replies, not hand-written JSON. The fixtures hold a request and a `=== response ===` section. I split each one at the blank line into head and body, note whether the head says `Content-Encoding: gzip`, and have a local test HTTP server return the body, gzipping it again when it was gzipped. That server stands in for the user's upstream proxy. The saved user options point `proxy_address` and `proxy_port` at it, and `qqfarm.conf` turns on the proxy and recording, so the window's proxy captures the answers the way it does in the game. Each request is matched by the cgi name in the target path, and anything else gets a 404.

The page needs knowledge files to turn ids into names. I'll write a small crops file (白萝卜, 南瓜) and an animals file (鸡, 兔子) plus the urls file for the virtual domain. Then the assertions can require names and not bare ids, and an owner with no known nickname should show as "编号 1001".

The driver posts the requests one at a time and waits for each table to fill. It checks the friends rows (nickname, uin, yellow-diamond level, numbers, and a large value like 2500000000 that must not overflow). It checks five farm plots with grow, weed, pest, dry and empty states, and a summary naming the dog, the weed and pest counts and the dryness. Then the ripening list, the pasture animals with the owner named "Bob", and the farm help list, where an old entry (大户) has to be left out. Last is the pasture help list. Row matching is by substrings within a row's flattened text, so layout can change without breaking the test.

At the end the test checks that no raw JSON, the `get_friends` name or base64 text remains on the page. It checks that the log sits inside a closed fold and still records the replies. The remind form must have Chinese labels for each field and crops listed by name. Submitting without a crop must give a status mentioning 作物 and send no `add_farm_remind`. A fill button on a ripening row must set the crop and the owner 1001.

These replies are large and the page does several round trips, so I give the pump a generous limit. I also list every check name in `expect_all_ok`, so a check that never runs counts as a failure and not a silent pass. The page markup and scripts that build these tables are the other part of the work and still have to be written to match.